On Windows the results window can fail to be created, for example when the session has run out of window resources. Today nothing accounts for that. A search should then tell the user why it failed and go back to idle, ready for the next click. It should not carry on as though the window existed.

Today FoundWindowFactory returns a bare unique_ptr<FoundWindow>, and frmMain::Found() hands back a frmFound& unconditionally. Qt either makes its windows or ends the program, so that is fine there. A Win32 top-level window's Create can leave no handle, though, and the factory has no way to report that. Any caller would then work on a window that does not exist. I am changing the factory's type to Result<std::unique_ptr<FoundWindow>>, and documenting that it makes the window hidden or gives the reason it could not.

Failure has to travel through Result rather than a null pointer, so the reason can reach the user. Everything that depends on this follows. frmMain::Found() returns Result<frmFound*>. cmdSearch_Click reports the failure under the unexpected-error title and calls ShowIdle. The timer only goes idle once the window is visible. The Qt lambda wraps its window in the Result, and Win32FoundWindow gets a static Make. A test should make a factory that fails and check three things: the message is reported, the search button is re-enabled with its idle caption, and the progress bar is hidden.